In the drum grid, the text columns (number, name, and the two short fields after it) are drawn at a fixed point and run past their column. A long drum name spills into the next field, and Setlabel only clears a narrow box, so stale pixels can remain outside it. Each text cell should stay inside its own box, with a name that is too wide drawn narrower or smaller rather than cut off or overlapping. This should match how the other grids, labels and name plates now handle long text.

Right now paintBuffer draws each of columns 1–4 with a plain drawText at ColLeft(k) and the row's baseline, and nothing limits the width. Setlabel, though, invalidates a rectangle built from ColLeft, RowHeight·row+3, the column's boxWidth and a height of 15. So painting and repainting disagree. Text wider than boxWidth lands outside the area that gets refreshed, and long names run into the next column. The boxWidth values (30, 122, 25, 37) were only ever used for clearing, not for drawing.

I'll add a textBox(row, column) helper that returns that same rectangle. Setlabel will use it for update(), and paintBuffer will pass it to FitText::draw with left/vcenter alignment, so the drawing and the invalidation share one rectangle. This is the same FitText approach used in TextGridBase, BCGridSimple, SimpleLabel and the name plate, which keeps behaviour consistent. Eliding would lose characters the user needs to tell drums apart. Widening the columns alone would still leave long names cut off. I'm also moving boxWidth up (34, 130, 34, 45) so ordinary texts fit at full size. I still need to check that each widened box ends before the next column begins: column 4 at 232+45 ends before the slider at 279, and column 2 at 64+130 ends before 196. The header comment on boxWidth and the declaration of textBox need updating to match.

Edge cases: a 15-pixel-high box with vertical centring should sit close to the old baseline at y+15, but that is worth checking visually. Empty cells should draw nothing. A test should confirm that a very long name rendered into a row leaves the pixels right of textBox untouched, that short text is drawn at its normal size, and that textBox lines up with the area Setlabel invalidates.